Receiving a file into a name that already exists empties the old file at once. A receive that is cancelled or ends before any data arrives therefore wipes that file. The target should only be created or replaced once the first byte actually arrives. Until then an existing file stays as it was, and a receive that gets nothing leaves no file.

Right now `ReceiveSink::create` opens the target path with O_CREAT | O_TRUNC. The old content is gone before a single byte has come in, and an empty file stays behind if nothing ever arrives. I still want `create` to fail early when the folder can't take a file, so it can't simply defer the open. Instead it makes a new hidden file beside the target. The name is the target's name with a dot in front and a random numeric suffix. It is opened with O_EXCL | O_NOFOLLOW and retried on EEXIST a bounded number of times. A `place()` step renames that file onto the target when `flush` first has pending bytes to write. `close` unlinks it if it was never placed. I track this with `m_partPath` and `m_placed`.

Because the rename happens inside the same folder, the old file is swapped out in one step rather than truncated. A rename failure sets `m_failed` with the create-file message. Since `create` no longer truncates, the caller probably no longer needs its `replace` flag, and `chooseReceiveTarget` loses that parameter. Tests should check four things. An existing file survives a receive that ends before any byte arrives. No stray part file is left behind. The target is replaced once data comes. A folder that can't be written still fails in `create`.